The saved video's file name is built from the page title, and today that title goes into the name almost as it is. A title with a NUL in it can end the name early, so the download deletes and overwrites some other file, such as a text file or a shell start-up file in the output folder. Other control characters, and cuts that split a character in two, make names no one can type. Whatever the title holds, the download should only ever replace or write a ".flv" file that sits directly in the chosen output folder.

Right now ReadTitle takes the first 50 characters of the title, and CleanTitle only strips the fixed TitleRemovals strings. TargetFilePath then joins the folder, the first 20 characters and ".flv". OpenVideoFile removes any file already at FilePath and writes there. Qt passes the name on to the file system, which stops at the first NUL. So "YouTube - notes.txt" followed by a NUL becomes a path that ends at notes.txt, and the ".flv" after it is lost. Other controls such as ESC, DEL or newlines get into names too. Both cuts use left(), which can split a surrogate pair and leave half a character behind.

I will drop control characters and stray surrogate halves before the removals run. If a removal ran first, a control sitting inside "YouTube" or "&amp;" would keep that text from matching, and the text would come back together once the control was stripped. Both cuts need a helper that steps back one place when the last character kept would be a high surrogate. Cleaning alone depends on every path through TargetFilePath being correct, so I also want a check in OpenVideoFile that fails the download with a clear error unless FilePath is a ".flv" directly in the folder, with no NUL, slash, backslash or control. That check needs the folder FilePath was made for, not whatever the folder box says later, so ReadVideoPage should store it in a member next to FilePath.

The tests should cover cleaning NUL, C0 and C1 controls and lone surrogates, a control placed inside a removal string, cuts that fall on an emoji, and the path check accepting and rejecting the right paths. An end-to-end test should prepare notes.txt and .bashrc in the folder and notes.txt one level up. It should then check that each keeps its contents, that the video lands under the expected name, and that the folder holds exactly three files. The "../../notes.txt" case should end up as "....notes.txt.flv", probably because the existing removals already take out slashes. That still needs a look.